The catalogue reader only understands comma-separated files with lowercase header names. Spreadsheet programs in many European locales save "CSV" with semicolons, and "Unicode text" with tabs, often with capitalised or padded headers such as "URL" or " Title ". Today such files are not read as station lists. They should be read, whatever the header case or spacing, and an edit should write them back in the same dialect, so nothing the user's spreadsheet produced is disturbed.

The table already remembers the encoding, the line breaks and the final line break, and a rewrite keeps them. The field separator is fixed at a comma, though, and column() looks up header names exactly. A semicolon file therefore parses as one wide column, and " Title " never matches. I'll detect the delimiter from the header row by counting commas, semicolons and tabs and taking whichever appears most. Only the header counts, because data rows may contain commas inside quoted or plain text ("a, b, c" in a semicolon table). I'll store the result in a delimiter member that serialize uses. The header keeps its exact original spelling, and column() compares names ignoring ASCII case and surrounding spaces, so a rewrite reproduces "ID;Url;…; Title " byte for byte.

Importing playlists from other programs also needs the same CSV reading without catalogue semantics, so I'll add a static readRows that returns every row, including the first, with the same encoding and delimiter detection. It returns nothing, and reports the problem, when the bytes are not text. New files still default to commas, LF and no byte-order mark. Tests should cover semicolon files with a UTF-8 mark and CRLF, UTF-16LE tab files, and commas inside a semicolon table. They should check that the files round-trip exactly, and that an add to a semicolon file appends a row in that same dialect.